PNG pictures get their size from the general-purpose fallback reader. It refuses headers above its own pixel limit, so a very large PNG is not probed at all, even though its header states the size. PNGs and WebPs also ignore an EXIF orientation that viewers honour. The wanted outcome: a PNG's size comes straight from its header chunk, and headers the PNG rules forbid are refused. PNG and WebP report their EXIF orientation both in the folder listing and when opened. HEIF requests for a reduced size can be served at that scale, and JPEG scaling never asks for more than it supports.

Today routeOf only singles out JPEG, GIF, BMP, WebP and HEIF, so a PNG falls through to Route::Stb. Probing it calls stbReadSize, which gives no orientation and refuses PNG headers of very many pixels. That is why a 20000 by 20000 lying PNG currently comes back unprobed, while the BMP of the same size reports its dimensions and only fails to decode. WebP has its own route, but probePicture calls plain webpReadSize, so any EXIF orientation in it is dropped. In probeHead, which serves the listing from a head buffer, PNG has no branch of its own and ends up in the generic signature path.

I want PNG to have a Route::Png of its own, detected by content with looksLikePng like the others. Probing should read the width and height from the IHDR bytes through pngReadSize, and pngOrientation should scan the chunks for an eXIf. Both come from doc/PictureHeaders.h. Decoding can stay where it is: Route::Png falls into the default case, so decodeOther still does the pixel work and the existing allocation limits still apply. Only the probe changes. I could keep asking stb for the size and add orientation on top, but that keeps stb's refusal of huge headers and its view of what counts as valid. The header chunk is the authority, and reading it directly lets me refuse what the PNG rules forbid. That covers zero or at-least-2^31 sides, impossible bit depth and colour type pairs, nonzero compression or filter methods, interlace above 1, an IHDR length other than 13, and a first chunk that is not IHDR.

For the stream probe, probePng reads kPngHeaderBytes and then rewinds. It measures the remaining bytes, and only when an orientation is wanted and the size is positive does it hand pngOrientation a streamSource over the file. probeWebp follows the same shape with webpOrientation. In probeHead, the PNG branch needs the same ByteSource and size that the JPEG branch builds. So I move the HeadBytes, the source lambda and the size computation ahead of the signature checks. The size is still n for a short first read, and otherwise the larger of n and the listed size. The orientation is only read when the size parse succeeded, so a refused header leaves it untouched.

The orientation rule for PNG should match what viewers do: an eXIf counts only when it comes before the image data. That means walking chunks from the start. Large iCCP, zTXt, iTXt or tEXt chunks can sit between IHDR and the palette or IDAT, which is why the size must come from IHDR alone, never from a scan that might give up early.

Two decode-side adjustments belong here too. HEIF gains thumbnail selection, so heifDecode now takes request.denominator and writes the denominator it actually achieved. The request can therefore carry denominators that only HEIF can honour. DCT scaling in decodeJpeg goes down to 1/8, so the JPEG case copies the request and clamps its denominator to 8 before decoding. It reports back 2, 4 or 8, or else 1, from that clamped value.

Tests should pin down several things. A palette PNG with 6 KiB iCCP or zTXt chunks, iTXt plus tEXt, or nothing extra must probe as 9 by 7 and decode exactly. Each forbidden IHDR variant must fail to probe. The 20000 by 20000 PNG must now probe with its stated size and still not decode. PNG and WebP files with an eXIf or EXIF chunk must report the orientation, and a PNG eXIf placed after the image data must probably be ignored.